The 基本解释 column of the character table holds no real Chinese meaning. Each row gets a generated line of reading, radical, stroke counts, traditional form and five-element label, plus Unihan's English gloss after a `<br>`. We want it to carry our own hand-written senses, and a note on use in names, from the meanings folder under data/content. Characters we have not written up should get only the English gloss, clearly labelled. The build must fail loudly on malformed meaning files.

Today buildCharacterTable composes `basic` itself. It joins the readings (or 未收录), the radical, the stroke counts, the Kangxi count, the traditional form when it differs, and the element. Then, when kDefinition is not empty, it appends "<br>英文释义（Unihan）：" and the gloss. All of that restates other columns, and the `<br>` puts markup into the data. I will build the meanings table once in the main program with readMeaningsFolder(content / "meanings"), before Unihan is read, so a bad file fails early. It goes into CharacterSources by const reference, next to toTraditional, and the text itself comes from basicExplanationText, which takes either our entry or nullptr plus the gloss. Keeping the formatting in that one function means the unit tests can pin it without building a database.

Edge cases include a missing folder, which should give an empty table rather than an error, and files with a byte-order mark, CRLF line ends or an ASCII colon. A character with no meaning and no gloss gets an empty string. A meaning for a character that never gets a row is probably a typo, so after the loop I throw with the entry's place. The parse faults name file and line: a duplicate, wrong field counts, a multi-character key, senses not starting at ① or not in order, and a bad third field. On the built database I will check that every non-empty 基本解释 starts with ① or the labelled gloss and that none contains `<br>`. The summary line should also report how many characters have a meaning of ours.